The recording switch and the measurement-log switch treat their button pictures as the truth. Code reads RecordOnOffBtn->On() to decide whether to arm recording, and a separate setter paints the measurement-log button. What a switch shows and what the receiver is doing can therefore drift apart. The receiver's state should decide, and each switch should only show that state.

Right now SetRecordSwitch paints RecordOnOffBtn and then calls imgRecordClick(), which reads the button back with On() to decide between arming and disarming. RecordOnOffBtnDblClick flips the picture the same way and then calls imgRecordClick(). So the button picture is the actual input, and any path that paints the button without arming leaves the two out of step. I want imgRecordClick to take the wanted value as a bool and set the switch itself, so painting and arming always happen together. The double-click then asks for !ctx_.state.RecordArmed, meaning the state and not the widget picks the new value, and SetRecordSwitch reduces to imgRecordClick(on). wasRecording must still be computed before the switch is set. I also need to check that RecordingFailed clears RecordArmed, or the next double-click will pick the wrong way.

SetMeasurementLogSwitch is no longer needed. Reports now listens on ReportChoices::measurementLogOnChanged and paints SaveOnOffBtn from measurementLogOn(). Its callers, probably the settings presets code, have to set the core state instead. Tests should check that SetRecordSwitch(true) arms the recorder and shows BoutonOrangeIn, and that a double-click disarms it and shows BoutonOrangeOut.